Each of the data set's tests works out for itself where the source tree is. Most define their own copy of the path to the checkout, and the shipped-skin helper keeps yet another one. If the location ever changes, or a new test is written, every copy has to be found and kept in step. I want one shared answer to "where does the shipped data set live", declared next to the existing current-folder helper that these tests already use, and every test should use it. While in the levels test, its trace-label helper, `where`, has a vague name and should get one that says what it labels.

Right now the levels test and at least three other data tests each declare a file-local `kSource` initialised from `PETALINES_SOURCE_DIR`. One of them spells the type `std::filesystem::path` where the others use the `fs` alias. Separately, the header with `ShippedSkin` defines an inline `data_test::kSource` for its own use, because `ShippedSkin` builds its `here_` from it. So the same value exists in several places. None of the copies is wrong today, but nothing keeps them in step, and a test that includes the skin header and also has its own `kSource` mixes two declarations of the same idea.

The natural home is the small header that holds `CurrentFolder`. It already exists so the data tests can find their files, it is already used by these tests for `data_test::CurrentFolder`, and its opening comment describes exactly that purpose. I will move the inline definition out of the skin header and into that one, and widen the header comment to cover both jobs. I considered leaving the definition in the skin header and having the other tests include it, but that would pull in `ShippedSkin` for tests that only need a path. The skin header still uses `kSource` after the move, so I need to check that it includes the current-folder header, directly or through another include, or it stops compiling.

In each test I will replace the local constant with `using data_test::kSource;`. That lets every existing use of `kSource` in the file stay unchanged. It also avoids two same-named declarations existing side by side. Being an inline variable in a header, it has one definition across translation units.

In the levels test I will rename the helper that formats a level as "location[index]" from `where` to `level_place`. `where` is too generic for a free function sitting next to helpers like `child`, so I will update every `SCOPED_TRACE` call that uses it. The label text is built the same way, so trace output does not change. No new test is needed. The proof is that all the data tests still build and still find the shipped files through the shared path, which the existing checks already exercise.